Two copies of Tulve can open the same database file at once. Each one then works from data the other may change. A second copy should refuse to start, with a clear message, while another holds the file. A model command whose model another program has already deleted must write nothing, and the screen should then show the model the file now names.

Today TDM::ConectarBase only checks that the file exists before it opens the SQLite connection. Nothing stops a second instance from connecting as well. CopiarModelo, RenombrarModelo and EliminarModelo trust that the model id still has a row in Datos. RenombrarModelo even ignores its id and edits tabDatos directly. I'll hold a QLockFile beside the database file as a member of TDM, stored as a unique_ptr so the header only needs a forward declaration. BloquearBase takes it from ConectarBase, and the data module keeps it until it goes, so closing and reopening for a restore doesn't give it up. Failing to take it throws a BaseEnUso subclass of DataError. FormShow can then catch that case alone, show the message, and close without touching the file.

The lock can't cover every case, for example a copy that doesn't take it, so each command also checks inside its transaction that the row exists. If it doesn't, the command throws ModeloInexistente. Comando catches that, refreshes through cmbModeloCloseUp, and rethrows the original error. Tests should check that a second lock is refused and that deleting the model row before a copy, rename or delete leaves the file unchanged.